Several test files each carry their own private copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The copies go by different names (EnvVar, ScopedEnv, EnvGuard) and behave slightly differently. One tracker test even saves and restores KELVORA_THREADS by hand, so a failing assertion could leave the variable changed for later tests. I want one shared test-support helper that every test uses, so environment handling is the same everywhere and is always restored when a scope ends. The VAM client tests should use it too.

The VAM client test file defines its own EnvVar class in an anonymous namespace. Its constructor takes a name and a value. It remembers any existing value of that variable in a std::optional<std::string>. A null value means unsetenv, and any other value means setenv with overwrite. The destructor puts the old value back, or unsets the variable if it had none. Tests use it to control VAM_HOST and VAM_PORT while checking the address order: arguments first, then environment, then the 127.0.0.1:7000 defaults. They also use it for the "abc" port that must throw and the oversized port whose datagram is silently dropped. A tracker test file has a ScopedEnv class with exactly the same logic under a different name. The logging test file has EnvGuard, which only saves and restores and never sets anything.

The underlying need is duplication, not a bug in EnvVar itself. There are three copies of the same idea, and a fourth spot restores KELVORA_THREADS by hand after a loop. That hand-written restore is the fragile one. If anything between the setenv and the restore exits the test early, the variable stays changed for every later test in the process. A helper that restores in its destructor fixes that for free.

I will pull the helper into support/scoped_env.h as kelvora::testing::ScopedEnv, next to the existing LogCapture and UdpReceiver support headers. The tracker file's version already has the behaviour I want, so I take its name and its name/value constructor. In this file I include the header, add a using declaration, delete EnvVar and rename every use site. The tests themselves stay the same. I won't keep EnvVar as an alias, because a single name is the whole point. EnvGuard is different: it only restores and takes no value. Whatever in the logging tests used it needs a look, and probably should set its variable through ScopedEnv instead. The KELVORA_THREADS loop becomes a const ScopedEnv inside each loop iteration. Each pass sets the variable and then restores it at the end of the pass.

A few details matter. The name is stored as a const char*, so callers must pass string literals or storage that outlives the object. The VAM port test builds its value from std::to_string(...).c_str(), which is fine because setenv copies the value right away. Objects in one scope are destroyed in reverse order, so the h and p pairs restore cleanly. Nesting the same variable twice restores in the right order too. An empty-string value must count as "set", not "unset"; only nullptr clears the variable.

The existing VAM tests already check the important behaviour. With both variables cleared, the client falls back to defaults. A set environment is read, including the padded " 7001 ". Explicit arguments win over the environment. A bad port string throws unless a port is passed in. After the change these should pass unchanged. A small test of the helper itself would also be worthwhile: after the scope ends, a variable that existed gets its old value back, and one that did not exist is gone.